The application window reaches straight into the global UI object: it includes the UI header and posts mouse-wheel, double-click and key events to it directly. That ties the window layer to the UI. It also means window tests must initialise and shut down the UI and read its private input queue just to check that a key press was forwarded.

Window style and display mode travel as bare integers (0–3) through window creation, engine settings and the game's display fallbacks. Call sites like `3, 2` are unreadable and easy to swap.

Wanted: the window sends input to a replaceable destination that tests can stand in for, and style and mode become named values the compiler checks.

Right now `WeAppWindow` handles `OnMouseWheel`, `OnLButtonDblClk`, `OnKeyDown` and `OnKeyUp` by calling `uiMain.PostMouseWheel`, `PostDoubleClick`, `PostKeyDown` and `PostKeyUp`. It includes `WeUIMain.h` only for that. `WeGetWindowFrame` switches on an `int32_t` style:
- 1 is caption plus system menu.
- 2 is the overlapped window with extra border metrics.
- 3 is caption, system menu and minimise box.
- Anything else falls to `WS_POPUP` at the client size.

`Create` treats display mode 0 as full screen with a bare popup. `WindowProcedure` maximises on `WM_DISPLAYCHANGE` when `engine.settings.displayMode == 1`.

Both problems cause friction elsewhere. The window tests call `uiMain.Init`, `Shutdown` and `Init` again in `SetUp` and `Shutdown` in `TearDown`, and copy events out of `uiMain.GetInputQueue()`. The UI is a fixture dependency of a window test. The game's `DisplayTries` fills rows like `{3, 1024, 768, 2, false}`, where 3 is a style and 2 a mode. `StartEngine` computes `windowed ? 3 : 0` and `windowed ? 2 : 0` in two neighbouring lines with nothing but order to tell them apart.

For input, I'll have the window post through a narrow input-sink interface reached by an accessor, not through `uiMain`. I considered passing a sink pointer into `Create`, but `Create` already takes a long parameter list, and every caller would need to be changed. The game's `OnDeactivate` also calls `ReleaseButtons` on the UI and needs the same destination without owning a window. An accessor lets the UI register itself as the default and lets a test install a recording sink for the fixture's lifetime. The UI side, meaning registration and a sensible default when nothing is installed, still needs a look so the real game keeps routing input to the UI.

For the integers, I'll use scoped enums:
- Style: `PopUp`, `Caption`, `Overlapped`, `CaptionMinimise`.
- Mode: `FullScreen`, `Maximised`, `WindowedAtStart`, `Windowed`.

They keep the existing numeric meanings, so the switch in `WeGetWindowFrame` maps one to one, and the full-screen and display-change checks read by name. Scoped enums stop a style being passed where a mode belongs, which is the exact mistake the bare integers invite. One catch: they don't stream to gtest messages directly, so test annotations need an explicit `int32_t(style)` cast. The `default` branch in the frame switch stays, returning the popup frame, so an unexpected value still gets a usable window.

The enum type has to change everywhere the values flow:
- `Create`'s signature.
- `WeEngineSettings::displayMode` and whatever style field the settings hold.
- The game's `DisplayTries`, `CreateDisplay`, `StartEngine` and `OnActivate`, which compares against `PopUp` for cursor clipping.
- The `MivoDisplayTry` struct.
- The engine fit tests' case table.

The window-maximising fallback in `DisplayTries` becomes `WeDisplayMode::Maximised`, not 1.

The tests should pin down two things. First, each of the four styles still produces a window whose client area is 320×240, whose outer size equals the frame `WeGetWindowFrame` reports, and which is centred on the screen. The overlapped style should still be wider than caption-only, and `CaptionMinimise` should keep the minimise box. Second, key, wheel and double-click messages arrive at a recording sink installed by the fixture, with no UI initialisation at all. That proves the window no longer depends on the UI.